The setup page's zoom field has no text of its own. There is no caption for it and no message that tells the user the allowed range when an out-of-range value is typed. A refused zoom entry should name the field and say the accepted percentages, the same way the page-number fields are explained.

The messages file holds the captions and error formats for entries that get checked: page-number lists, the cover and chapter page limits, and the spooler title endings. The string ids header now declares kIdsZoomCaption (21016) and kIdsZoomRange (21017). The range message takes the caption's text as %s, followed by a minimum and a maximum as %d. So I put both rows here next to the other entry-check messages, with "Zoom" as the caption and a range sentence that uses exactly those three arguments in that order. I don't write the numbers into the sentence, so the caller supplies the limits and they stay in one place. I also update the file's header comment so it says it covers the zoom.

The other new ids, for the user-ID and password texts, belong to a separate user-ID strings part that is registered alongside this one, so they stay out of this file. A test should load 21016 and 21017 and format the range with a sample caption and two limits. It should check that the format's specifiers match the header's order and that neither id clashes with another row.